Every call that waits for its session's turn holds a thread until the turn comes. One client can send many calls to one session, or open sessions without end. This ties up threads and memory with no bound. While the service stops, calls that are still waiting have no clean way to be answered. I want a waiting call to hold no thread. I want a cap on open sessions and a cap on how many calls of one session may wait, with clear errors when either cap is hit. I also want a way to give up every waiting call at once when the service stops.

Today `runSerial` gives each call a ticket under the session's mutex and raises `pending`. It then blocks the caller's thread on the `turn` condition variable until `serving` reaches its ticket or the session closes. `closeIf` clears `open` and calls `notify_all` so the waiters wake up and throw `SessionNotFound`. `closeIdle` treats a session as idle when `pending == 0`. Nothing limits how many sessions `create` makes, and nothing limits how many tickets pile up behind a running call. Each of those tickets is a blocked thread, so a server thread pool probably runs dry under a burst aimed at one session.

I keep the per-session order but move the waiting into data. `requestTurn(session, start, drop)` either runs `start` at once on this thread when the session is free, or queues the pair and returns. When a call ends through `endCall`, from any thread, `start` of the next waiting call runs on that same thread. That is why `start` must not block or throw. If the session closes first, or `dropWaitingCalls()` runs first, `drop` runs instead. The result is a `Turn` value: Started, Queued, Closed or Busy. The caller knows at once what happened without holding a thread. I keep `call()` as the blocking form for callers that may block. It is built on the same queue and still runs a nested call of the same session at once. It throws `SessionBusy` when too many calls wait. `leaveCall` becomes `endCall` and `beginCall`.

Alternatives the code suggests: I could keep the condition variable and only cap `pending`, but blocked threads would remain. I could post waiting work to the session's strand, but then the cap and the drop on close would be harder to enforce. An explicit deque of waiting calls makes the cap a size check. It also lets `closeIf` swap the deque out under the lock and run each `drop` after the lock is released, so a `drop` that answers a request never runs while holding the session mutex. `closeIdle` then checks `!running && waiting.empty()`.

Edge cases matter here. `create` checks `maxSessions` first as a cheap early check. It checks again under the manager mutex, because two creators can pass the first check together. A value of 0 means no cap, for both the session cap and the check in `create`. A close while a call runs still defers the closed event until that call ends. `dropWaitingCalls` must reach every session and must not touch running calls. The endpoint probably needs to move to an asynchronous `respond` model. It has to answer 503 from `drop` when stopping, and it probably needs a separate executor for methods that block on the database. The program should read both caps from its settings file.

Tests should pin these down. Calls of one session start in arrival order. The first call on a free session is Started on the calling thread and the rest are Queued. Once `maxWaitingCalls` calls wait, the next request is Busy and `call` throws `SessionBusy`. Closing a session runs every pending `drop` and never its `start`. `dropWaitingCalls` does the same without closing anything. `create` throws `SessionLimitReached` at the cap but not with a cap of 0. A session with waiting calls is never closed as idle.